A filter's group delay is currently estimated from two phase samples a tiny step apart. That leaves rounding noise of some tenths of a microsecond, and it costs two evaluations and two arc tangents per call. The delay should equal the exact slope of the phase at every frequency, for example matching the analytic delay of a first-order low-pass to near full precision. The plots and the chain delay use this value.

Right now TFilterBase::GetGroupDelay picks a step h of about 1e-10 Hz. Far up the frequency axis it falls back to the spacing of doubles. It evaluates the transfer function at f+h and f−h, unwraps the phase difference by 2π and divides. At that step size, the phases differ only in their last digits, so the quotient is mostly rounding. The plot code already avoids this by computing the chain delay with its own exact phase-rate helper, Re(P'/P) at jw by Horner's scheme. The stage's own delay still goes the noisy way.

I'll move that exact form next to EvalTransferFunction as a shared routine, TransferGroupDelay. It returns NaN for invalid orders. GetGroupDelay then just calls it with 2π·f, and the chain sums the stages' GetGroupDelay. I no longer need std::nextafter or the unwrapping. The test should check a first-order low-pass against (1/w0)/(1+(f/fc)²) to a relative 1e-12 over a wide sweep.